The alpha calculator form and the rain form each keep their own private copies of the helpers that create a named, placed line edit. The two copies differ: one takes initial text and a height, the other does neither. Push buttons are built by hand in several places with the same two-step place-and-name pattern. The side window's "closing never quits the program" rule is also set in the form rather than wherever side windows are made. I want these widget-building and side-window conventions defined once and shared, so the forms stay consistent and new forms don't copy them again.

Today TAlfaForm has a file-local MakeEdit(parent, name, left, top, width) that always uses RowHeight and no initial text. The rain form's input tab has its own MakeEdit and MakeButton taking text or caption and height as const char*. Elsewhere, such as the intro tab buttons and TAlfaForm's Button1, a QPushButton is placed with Place and then gets setObjectName separately. The logic is the same everywhere, written over and over with slightly different signatures.

I'll declare MakeButton and MakeEdit next to Place in the shared base header, with the rain form's fuller signature: parent, name, text, left, top, width, height. The definitions go in the base form's source. The text and caption become const QString&, so the existing string-literal calls still convert, and the header needs the QLineEdit and QPushButton includes. I'm choosing the full signature over TAlfaForm's short one because the rain form relies on initial values like "20" and "100" and on heights of 24. TAlfaForm only has to pass "" and RowHeight. Its local MakeLabel stays, since it differs from the rain form's and unifying it is a separate job. Both local MakeEdit copies have to go; their parameter lists differ from the shared one's, so they would not clash but would stay on as duplicates inside their anonymous namespaces.

In the constructor, setAttribute(Qt::WA_QuitOnClose, false) moves into MakeSideWindow, which TAlfaForm already calls. Any other side window then gets the same behaviour. I'll move the comment with it. While editing the rain form I'm also dropping SetHiddenHint and its calls. The "hint" property was never displayed, and I should check that nothing reads that property before removing it.

No behaviour should change. A test should confirm that Edit7 and Edit8 are still found by object name and are read-only. It should check that Button1 keeps its "Calculate" caption and geometry. It should confirm that closing TAlfaForm doesn't end the application. It should also verify the rain form's edits still start with their default text.